The tests for the per-tick head phase and the player's car pin only part of what those phases do, and some rows run several steps at once, so no single rule is isolated. Untested today: the other vehicles' speeds drifting back toward their cruising values, the bump flags being cleared, the random roll drawn each tick, the off-road sprite following the car, the exact point where the median leaves, and the exact verge and rough limits. I want single-step rows that fix these rules at their boundaries, so a later rework cannot quietly shift them.

The head phase test checks three things today. It checks the speed read-out, six times Speed. It checks the median appearing while the rounded score is less than 500 into a four thousand. It checks that a moving median leaves with a median at 476 and Speed 5, and that one at 472 with Speed 5 lands at 477 and is still on the road. Nothing says where it actually leaves. The row at Score 4499.5 repeats the hide case already covered at 499.5, so I drop it and use the space for the missing behaviour.

I want to pin the exit point tightly. A median at 479 moving by Speed 1 reaches 480 and stays visible. One at 476 moving by 5 goes past 480, is hidden and goes back to -1742. Those two rows bracket the limit. I also want to check the other things this phase touches. The off-road sprite imgCar takes picCar's position. Civ1Speed, Civ2Speed and HogSpeed move by one toward 30, 10 and 20, and stay put once they are there. Civ1Bumped and Civ2Bumped are cleared. The tick's roll is drawn here too: with the next draw primed at 0.999 I expect RandomRoll 20, the top of the roll. One row checks values already at their targets, and one checks values on both sides of them, so both directions of the drift are covered.

For the player's car, the old verge rows ran three or four phases in a row and let the speed sink, so a wrong per-step rule could still land on the same final number. I replace them with one step per row. At 365 on the right verge, Speed 6 with the pedal down drops to 5, sets OffRoad and swaps picCar for imgCar. Speed 5 stays at 5 with OffRoad set. Speed 4 is brought up to 5 with OffRoad clear. The flag seems to depend on the speed as well as the position. A row at 90 with no speed keeps picCar visible and OffRoad clear, so I pin that as observed behaviour and do not reason around it. The first row gains the visibility pair on the road too, so the swap is checked both ways.

The edge limits get exact pairs on each side. At 95.52 and 360.48 the car is slowed from 10 to 8. At 95.53 and 360.47 it keeps 10. The rough had only the left pair, at 86.4 and 86.41, so I add the matching right pair at 369.6 and 369.59. There, 12 drops to 10 inside the rough and to 11 just short of it. I also add a low-speed row on each side, 6 and 7 dropping to 5, to show that the rough never pushes the speed below 5. Steering gets a row at Speed 1, moving the car by 1, so the step is shown to scale with the speed all the way down.

Other pieces move with this. The harness spells out each variable and control visit on its own line, and it gains a wreckscroll phase name. The crater and tick tests are reworked in the same pass. All the new rows use names the harness already parses, such as picCar, imgCar, the Civ and Hog speeds, the bump flags and draw, so this file needs no new plumbing.

What the tests must pin, then, is the exact comparison at each limit: the median's exit, both edges, both rough lines, the floor of 5, and the drift step of one. Each row should name only what that step changes, so a failure points at one rule.